The "/2017" login-set and "/2031" transport-set requests reject camera ids at or above the channel count, even though an add can store cameras under higher ids. Those cameras then cannot have their login or transport settings changed. Both requests should accept any id that an add can store, so every stored camera stays editable.

Right now kLoginSetForm and kTransportSetForm both declare "id" as required with range(0, kMaxChannels - 1). The comment above them says they carry "the channel and the members they change", which treats the id as a channel index. An add, though, can store records whose id goes past that bound, probably up to kCameraKeyLimit. So a camera that exists in storage is refused by validation before either handler runs. The cause is that the id bound in these forms does not match the key space an add uses.

I'll widen both ranges to 0..kCameraKeyLimit - 1 and update the comment to say so. I'm not going to loosen the handlers or drop the range check, because a bound is still wanted. It just has to be the same one the add path uses. I should check that the add path really is bounded by kCameraKeyLimit, and that the login and transport handlers don't index a kMaxChannels-sized array by id. Tests should confirm that kMaxChannels and kCameraKeyLimit - 1 are accepted, that kCameraKeyLimit is rejected, and that a missing id still fails.